The watched-folder tiering keeps most of its work in the Python binding layer. The walk and the name patterns are in C++, but choosing settled files, reading and appending the hash-chained event ledger, tiering one file into a verified archive beside it, and settling what a killed run left all happen while the interpreter is held. That logic cannot be tested without Python, and a long scan blocks the interpreter throughout. The whole watched-folder flow should run as C++ with the interpreter released. It should keep the same ledger format, the same candidate rules and the same output lines, so that behaviour is unchanged for users.

Today this header covers only part of the watcher: the top-down walk that does not enter directory links and skips unreadable directories, the file tests a candidate must pass, shell-style patterns, a join helper and stat_follow. Everything else the watcher does runs in the bindings as interpreter calls. That covers relpath and join, parsing the ledger, deciding whether a file has settled since the last scan, writing the archive, and the delete-original round trip. The other bindings are already moving the same way. The tier module now says its logic runs with the interpreter released, and the desktop module has moved out_dir into C++ behind a gil_scoped_release. The watcher should match them.

The main design question is how the C++ core reaches the pipeline (auto_select, compress, decompress) and the watcher's logger, which callers may replace at call time. I don't want the core to include any Python headers. I'll add plain structs of std::function callbacks instead. ScanCalls carries settled, beside and check. TierCalls carries choose, compress, decompress, decodes, codec_name, log, print, check and ledger_path. The bindings fill these with lambdas that take the interpreter again for each call, and a test can fill them with fakes. One alternative is a virtual interface class. Function members are lighter and match how the bindings will build them. Another alternative is to keep the decision logic in Python and move only the I/O. That would leave the untestable part where it is now.

The ledger functions, read_event, read_events, append_event and verify_events, work on the lines that common/ledger.hpp produces. Damage needs careful handling. A line cut short by a crash, a blank line, or an object whose five members are not all text must raise LedgerDamaged, and the exception carries the line number counted from 1 so the caller can report it. When the ledger file does not exist, read_events returns no events rather than an error. append_event chains each new line to the previous line's chain, and it takes the time as a parameter so tests can fix it. Before a deletion the ledger has to be synced, which is why TierCalls exposes ledger_path.

Candidates is a lazy walk, so a very large tree is never materialised. It reads the clock at the first step rather than at construction, which keeps the age test consistent with when the scan actually starts. A file qualifies if it is regular, non-empty, older than `older`, matches the include patterns, has no archive beside it, and is the same size the previous scan saw. When it finds an original that already has an archive beside it, it reports that through `beside` and does not yield it. It calls check between steps so an interrupt or a stop request takes effect during the walk.

tier_file returns nullopt for a dry run and for a refusal from the gate. When compress returns false, nothing has been written. With delete_original set, it decodes the archive back, hashes the original again, and deletes only after that. finish_interrupted settles the originals that a killed run left beside their archives. It keeps the Refuted memo keyed by path, holding six integers of sizes and times, so a pair already found not to match is not checked again until one of the files changes. The tier line's detail must be the record's JSON with sorted keys, and scan_line must reproduce the existing summary text exactly.

Tests should cover the following. relpath and path_join must agree with os.path on byte paths. A truncated final ledger line must report its line number, and a chain that has been tampered with must fail verify_events. A file whose size has changed must not be yielded until it has held the same size for one more scan. Directory links must not be followed. A refusal must leave no archive and no ledger line. Delete-original must keep the original when the decoded archive does not match. A refuted pair must be skipped until its stat values change.